Several list models and pages each keep their own copy of the same record-reading helpers and the same "refresh rows" logic. Examples are the course list, the day slots, semester cards and the exam views. These copies live in grade-specific or exam-specific headers. The wanted outcome is one shared set of record accessors and one row-refresh behaviour for all models. Each model should still update only the rows that changed, so views don't flicker or lose their state.

Right now CourseListModel::setCourses builds a fresh list of Row values from courseListOf(courses). If the count differs from m_rows, it resets the whole model. If the count is the same, it walks the rows in step. It always moves the new course JSON into the shown row. It emits dataChanged for a row only when its look or hidden flag differs. DaySlotsModel::setRows has nearly the same loop. The only difference is that it compares whole SlotRow values and replaces the row only on a mismatch. I want one replaceRows helper that takes the old list, the new list and an equality predicate. Course rows then pass a lambda comparing look and hidden, and day slots pass std::equal_to<SlotRow>.

One detail needs care. The course loop updates the stored course JSON even when look and hidden are unchanged. The shared helper should probably still do that, because it moves the whole row. I need to check its semantics, since open() reads the row's course. The helper should probably live next to the shared record accessors, so this file swaps its course_record include for that shared header and uses listOrEmpty. A test should cover three cases. A size change triggers a reset. An unchanged look emits no dataChanged but still refreshes the course data. A changed hidden flag emits dataChanged for just that index.